The chargen screenshot test covers only the wizard's human fighter 5 and human wizard 5. A cleric built from its profession has no screenshots yet. That cleric now carries a deity, domains, and spells granted by its class and domains, and the spells page now shows a per-day line. We want the same set of pages captured for a cleric 5 built from "Cleric (healer)": main, skills, feats, spells and gear. That way a reviewer can check how the wizard-made cleric looks.

The test TheWizardsFighterAndWizardOfLevelFive loops over a braced list of pairs: "Fighter" with "Fighter (soldier)", and "Wizard" with "Wizard (scholar)". For each pair it seeds the random generator with 5, runs CM_CHARACTERWIZARD, maximizes the resulting RGCharacterMDIChild, and keeps a screenshot of each page. The screenshot prefix comes from a two-way ternary: "fighter-5" if the class is Fighter, otherwise "wizard-5". Adding a third pair for "Cleric" / "Cleric (healer)" is simple. The ternary is the catch, because it would name the cleric's images "wizard-5" and overwrite the wizard's. Adding another branch would keep things fragile. Instead I'll lowercase the class name through QString and append "-5". That gives the same names as before for fighter and wizard and "cleric-5" for the new one, and any later class gets a name for free.

I'll rename the test to TheWizardsFighterWizardAndClericOfLevelFive and wrap the now-longer loop header. The comment above the test still mentions only the fighter and wizard, so it probably needs updating too. Each class already has its own ASSERT_NE with cls in the message, so a failure will name the cleric. The shots should show what the wizard picks for the cleric: a deity, two domains, granted spells on the spells page, and the per-day label. Whether the "Cleric (healer)" profession resolves the same way in the GUI wizard as in list generation still needs a look.